The same helper that checks whether a program can be run from PATH exists as two separate copies, one in the end-to-end harness and one in a sound test. Tests should share a single definition, so that a fix to one is not missed in the other.

There are two copies of onPath that differ only in whether the dirs string is const. The e2e harness declares it in its header next to underCi and missingPrograms and defines it in its source file. The sound test has its own file-local copy. Both walk PATH split on ':', append "/" and the program name, and test access with X_OK. The loop condition start <= dirs.size() also tries the empty entry after a trailing colon. Both users already depend on, or can include, the testing ChildProcess header, so I am moving one inline copy into process::testing there.

That header then needs <algorithm> for std::min and <cstdlib> for getenv, and it already uses unistd.h. I am removing the harness declaration and definition and replacing them with a using-declaration, and doing the same in the sound test. missingPrograms keeps calling onPath, which now resolves through the using. A test should pin down that a found program, an unset PATH and a missing name give the same results as before.